The four-thread stress test that calls the interface at random ends by printing only the longest vocStop call. One slow outlier (a scheduler hiccup, a busy sound device) sets that number, so it says little about how long stopping usually takes or how often it is slow. I want the summary line to also give the median and the 99th percentile of the vocStop durations, next to the maximum. That way a regression in typical stop latency is visible between runs. The line should stay readable, with the sound status near the start.

Today each vocStop in the storm is timed and only fed to retenirMax on the shared atomic arretMaxUs, so every sample except the largest is thrown away. The Bilan struct holds counters and maxima as atomics, which is enough for a count or a maximum. It is not enough for a distribution. To give a median and a 99th percentile I have to keep every duration, then sort them once the threads are done.

I keep one std::vector<long> per thread in Bilan, sized 4 to match the four threads. Each worker appends to the vector indexed by its own numero. A single shared vector would need a mutex, and taking a lock right after timing vocStop would add contention to the very thing being measured. Separate vectors need no synchronisation, provided numero stays within 0 to 3 and the vectors are read only after the workers have finished. Both are probably true from how the threads are launched and joined, but I should confirm it. I still compute the duration once and pass it both to retenirMax and to the vector, so the maximum keeps coming from the same atomic as before. The vector and sort facilities may need their headers included, which also needs a look.

At the end I merge the four vectors, sort them, and pick a percentile by the index (size − 1) × c / 100, giving the 50th and 99th values in milliseconds. The existing EXPECT_GT on arrets means stops should have happened, but the helper still returns 0.0 for an empty list so the print can never index out of range. This only adds reporting. The existing expectations stay as they are, and no threshold is asserted on the new figures.